The step-to-step history updates of the multistep integrator are slow. Predicting the history at each step (the Pascal-triangle product), undoing that prediction after a failed step, and rescaling it on a step-size change each make a separate full pass over memory for every pair of history columns, through generic vector calls. At order q that is about q(q+1)/2 passes per prediction. These routines run on every step attempt, so their cost adds up. I want them much cheaper, with results bit-for-bit identical to today's for every order and vector length, so no solution changes.

Today msPredictHistory advances tcur, clamps it to tstop when one is set, and then runs a double loop: for k from 1 to q and j from q down to k, it calls N_VLinearSum(1.0, z[j-1], 1.0, z[j], z[j-1]). msRetractHistory restores tcur and runs the same loop with -1.0. msRescaleHistory calls N_VScale on each column j ≥ 1 with stepRatio to the power j, building the factor by repeated multiplication. Each call is its own sweep through the vectors, reached by an indirect call through the ops table. So the Pascal product reads and writes memory q(q+1)/2 times over, when all of it could be done while each element is loaded once.

Each element index is independent in these sums. So I can turn the loops around: for each i, load d[0..q][i] into a small local array, apply the same k/j sequence of adds or subtracts in the same order, and store d[0..q-1][i] back. d[q] never changes, so it needs no store. Because the per-element operation sequence is the same, the bits match, provided the serial linear sum with coefficients (1,1) and (1,-1) computes exactly x+y and x-y. That is what the sibling Newton code also relies on, but I still want to confirm it in the serial implementation. N_VScale is plain c*x, and I keep the same repeated-multiplication factors, so rescaling also keeps its bits. I use a template on add versus subtract so predict and retract share one body. I also switch on q for orders 1 to 5, which is where BDF lives, so each case is a fully unrolled straight-line kernel. Any other q falls to a generic call. A simpler choice would be to keep N_VLinearSum and fuse nothing, but that leaves the passes that are the whole cost.

For raw pointers I need the serial length and data accessors in the vector header, plus a small helper that fills d[0..last] from the nordsieck array and returns the length. The accept-step code can reuse that helper, so its declaration belongs in the integrator's history header. I also need a fixed bound, MS_HISTORY_SIZE, for the local arrays. I have to check that it covers maxOrder + 1 and is at least 2, because rescaling writes factor[1] even when q is 0. This relies on every history vector being serial. The vector layer says serial is the only kind the system creates, but I should check where nordsieck is allocated.

Edge cases: with q = 0, the default branch copies v[0] and writes nothing back, and rescaling loops zero times, so it is harmless. With n = 0, the element loop does nothing. The tcur and tstop handling and the h, hNext and hScale updates stay as they are.

Tests should compare, bit for bit, the history after predict, after retract, and after rescale against the old vector-operation version. They should cover every q from 1 through the maximum order, so both the unrolled cases and the generic one run. They should include random data with mixed magnitudes, where rounding order shows, a predict followed by retract, and a zero-length vector.